Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short if/else pairs are squeezed onto one line each. Examples include the colour-reduction code (median_cut and reduced_colours), the byte writers, the indexed-row packer, the blend helpers and a few tests. Each time one of these files is touched, a formatter run produces unrelated noise in the change. Bring the code back into line with the configured style, with no change in behaviour, so that later edits stay readable.

Today median_cut has a std::max_element call whose comparator lambda runs past the line limit. Its median-finding while loop carries a trailing comment ("both halves keep a colour") on the same overlong line. In reduced_colours, the magenta check and the counts increment each sit as a single-line if and else. The bucket entry is a brace initialiser that ends with the count n tucked after a long cast. The Rgb c built from the packed key is also one very long line. The code is correct and I am not going to touch its logic. It just does not match what the formatter wants.

Rather than rewrap lines by hand, I will run the project's formatter over the affected files and accept its output. It chooses the layouts I would not pick myself. It breaks after "auto it =" and indents the call, and it gives the if and else bodies their own lines. It puts n on its own line inside the initialiser, and it places ++cut, with the comment still attached, on the line after the while condition. Using the tool keeps every file consistent and stops the same lines from flipping back the next time someone formats. That is why I apply it across the other files too, not just this one.

The risk in a pure reformat is changing meaning by accident. The comma-operator assignments in the bitmap writer and the long chain of shifts and bitwise ORs in crc_at_end are the places to check. Line breaks inside expressions do not alter them, but I will read the result rather than trust it blindly. The comment on the cut loop moves with ++cut. It still describes the loop's cut + 2 bound, so I leave it as is. The multi-statement lambdas in the bad_files table get expanded onto several lines. The table entries and their expected errors stay the same.

No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes. If the project has a format check, it should now come back clean for these files.